The page table tests check a freshly made text page field by field. The test for page zero and the test for a page created by resolving a new number repeat the same long run of checks, and the second run has already drifted: it skips the in-use, console, colour and cursor-shape fields. When one of these checks fails, the report names a single field and says nothing about the rest of the page, and the cell check stops at the first non-zero cell. I want both tests held to one full description of a new mode-0 text page, and failures that show the whole page state at once.

Right now the page-zero test checks every setting of a new page with its own EXPECT_EQ: inUse, textPage, consolePage, width, height, bytesPerCell, mode, foreground, background, font, printTop, printBottom, the cursor, cursorVisible, cursorFirstLine and cursorLastLine. It then walks allCells with ASSERT_EQ against zero. The resolving test repeats only part of that list. It has no checks for inUse, consolePage, foreground, background or the cursor visibility and line fields. So a page created on demand could come up with the wrong colours or cursor shape and nothing would catch it. The real problem is that one expectation is written out twice.

My plan is a single helper, expectNewTextPage, that both tests call. It holds the full definition of a new mode-0 text page in one place. The ownership checks stay outside it because the two cases differ: page zero is 7u and an on-demand page is 6u. The palette check stays outside too, since page zero owns its palette and page 2 shares the display page's palette.

I also want better failure output. So I'd rather not just move sixteen EXPECT_EQs into the helper. A small settings function will render every field except cells, palette, ownership and damage into one line, and the helper compares that line with the expected text. When it fails, gtest prints the expected and actual strings next to each other, and every differing field shows up at once. The string spells out what a new page is: in use and a text page but not a console page, 80x25, 2 bytes a cell, mode 0, font 16, colours 7 on 0, print rows 1..24, cursor at column 1 row 1 with no pending wrap, hidden, lines 4..4. The cursor is printed through the existing cursor(p) helper, so its output in the string has to match that helper's formatting exactly. The byte-sized fields must go through int(), or ostream would print them as characters. The atomic cursor fields need .load() before printing. The cells become one vector comparison against 2000 zeros. That is 80 times 25, and a failure shows the mismatch rather than aborting at the first bad cell.

The trade-off is that a string comparison is less precise than a typed one. A field that prints the same for two values would hide a difference. For these small integer fields I think that risk is acceptable given the clearer output. The function needs sstream and string included.

Since both tests now go through the helper, the resolving test is held to all the fields page zero is. If the runtime builds on-demand pages with values that differ from page zero's, for example by not setting foreground and background from the same defaults, that test will now fail. That is exactly what it ought to catch.

Each test then checks that what it used to cover is still covered. Page zero keeps its ownership, palette and page-table assertions. Page 2 keeps its identity, shared-palette and ownership assertions, plus everything after them about writes leaving page zero alone. If the runtime's record-zeroing code is reworked, the new-page values it must not disturb are then pinned down completely by this one expectation.